The game keeps no record of best scores. A game that ends with a good score is simply forgotten, and the menu offers no way to see past results. Wanted: a score above the lowest of the best scores is entered by name, saved to the best-score file and shown.

Today Engine is built from its ports and a Language, and EndGame only ends the game once. Nothing knows about a score table. I am giving Engine a reference to a separate BestScores object rather than folding the table into Engine. Form1 owns the table and needs it for start-up loading and the menu's MnuJueMej_Click, and the table depends on a HostOps and on the AppFolder string. So it has to be a peer the owner creates, constructed after AppFolder and before engine. Member order matters because the table keeps a reference to the folder.

Every place that builds an Engine has to change to match. This engine test fixture and the benchmark rigs need the same setup: a MemHost, an app folder taken from program_folder_with_separator(), and a BestScores declared above Engine so it is built first. In the benchmarks, a game that earns a place will ask for a name, so the rigs must supply a typed name. Tests should later check that a qualifying score prompts, saves and shows the table.